Quantities on the orders screen are plain floating-point numbers. Tenths do not add up exactly: 0,1 and 0,2 of the same wine should join into one row of 0,3. A quantity typed in the row dialog must arrive on the order as typed, never a thousand times larger, and its total, list line and stored value must follow it. Choosing a set menu whose items include one that gets refused leaves the earlier items on the order. A set menu should go in whole or not at all. Kitchen tickets should carry the same exact quantities.

Today an OrderRow keeps its quantity and served quantity as bare numbers, and so does a KitchenChange. The test helpers feed them straight from doubles and print them with a plain arg. So 0,1 plus 0,2 is whatever binary floating point makes of it. Joining rows of the same item at the same price then depends on that sum. Totals and the quantity column are also built from a value that is only near the one typed. Money already avoids this by holding exact units and giving text(). Quantities need the same treatment.

I will give quantities the same shape: an exact count of thousandths with text() for display. fromStored reads the database double, and fromUnits takes whole counts, which kitchen changes need, including negative ones like -1 Lasagne. I prefer this to rounding doubles at each comparison. Rounding would have to be repeated at every join, sum and write, and one forgotten spot brings the drift back. The row dialog now probably works in thousandths too. So the order screen must take what frmRiga hands over as a value and not read a raw count as units. That mismatch is where a quantity a thousand times too large would come from.

The set menu is a separate flaw that shows up once quantities can be refused. fnMenu adds the associated items one by one. If a later item is refused, for instance a drink whose stored quantity is zero, the pizzas already added stay on the list. I want the menu to go in whole or be taken back to the state before it. The user should get one message, and the list view should match orders() afterwards. Tenths must also multiply exactly here. A portion of 0,1 taken twice joins an existing 0,1 Pizza row as 0,3 at 5,00, giving 1,50.

Edge cases I need to handle. Three decimals such as 1,125 at 2,50 give 2,8125, which must come out as 2,81. A whole quantity like 3 must read "3" and not "3,000". The served quantity can be smaller than the quantity. A zero quantity must be refused. The stored dQuantita has to be the thousandths divided by 1000, and dTotale must read back through Money::fromStored as the same text.

Beyond this test file, OrderList, OrderRow, KitchenChange and KitchenTicket::Line need the new type. frmOrdinazioni needs it for the quantity and served columns, for fnAddItem, fnMenu and fnNuovo, and for the write to tblOrdinazioni. The fiscal documents screen shares frmRiga, and the stock movement dialog shares stock quantities. They probably need the same care so that stock stays in thousandths, and I still need to check how their OK paths validate quantities.

The tests should pin down several things. Tenths joining exactly must give "Vino 0,3x8,00=2,40 0,2". The set menu must go in whole, or leave only the original 0,1 Pizza with one message when an item is refused, and the tree's row count and quantity text must equal the orders. A row typed in frmRiga, with fnSlega then typed description, price, quantity and served, must come through with the right thousandths and total. The list columns must match the typed text, and the row written on OK must hold the same quantity and total. The kitchen ticket test keeps its course grouping and now prints quantities through text().